The probe's kit command cannot write a slice kit stretched to a target tempo. The stretch only reads the store's match-tempo setting, so callers outside the store have no way to choose the tempo. The command should accept a `--bpm` tempo and stretch the kit to it.

Right now stretchKitJob and stretchLoopJob read matchTempo_ directly, and stretchForExport feeds matchTempo_ into stretchLoopToTempo. Any caller that wants a stretched kit therefore has to mutate store state with setMatchTempo first. The probe's kit command has no clean way to do that, and setMatchTempo also flashes a message when the value gets clamped. I'll pass the target in as a parameter through all three functions instead. exportSliceKit will pass matchTempo_ explicitly, which keeps the GUI path the same. I'm not adding a stretch-time clamp. setMatchTempo already clamps with std::clamp to kMatchTempoMinBPM and kMatchTempoMaxBPM, and the probe's prepare probably validates --bpm into target, though I still need to check that.

A target of zero or less still leaves the job untouched, and so do no bars or no buffer. The store test currently calls setMatchTempo(100). It should switch to stretchKitJob(job, 100) and stretchKitJob(job, 0). The test should check that 0 leaves the buffer equal to the store's buffer. It should also check that 100 produces stretchedLoopFrames length, with each bar's range split at half the frames.